Running "ostrel FILE" is accepted but does nothing with FILE: the window still opens empty, and the user has to go through File > Open to reach the file they named. There is a second problem. Every window keeps its working file ~tmp.kvl in the current folder, so two windows started in the same folder overwrite each other's working file. A read-only folder also leaves the window with nowhere to keep it. FILE should open at start-up just as File > Open would open it. The working file should move to a folder of the user's own when the current one is taken or cannot be written. Users should also be able to ask for that folder directly with --private-working-file.

Today main parses the options and accepts a single positional FILE so that it is no usage error. A comment admits that opening it is left for later. It then builds TApplicationWindows with its defaults, and the main form hardcodes its working file as kTemporaryFileName in the current folder through a local WorkingFileName helper. So FILE is ignored, and every instance shares one ~tmp.kvl. Nothing stops two windows in the same folder from loading each other's state, and nothing gives a fallback when the folder is read-only.

The choice of working file belongs before the window exists, because the document loads the working file during start-up. I plan a small TWorkingFile type with a Choose function. It takes the current folder, QStandardPaths' AppLocalDataLocation and whether --private-working-file is set. When the local file is already held or the folder is not writable, or when the flag asks for it, Choose picks a private folder under the data location (working, working-2, and so on). The object must live as long as main, so that its hold on the file lasts until the program ends and no other instance takes the same file. It also supplies a Notice, which the form shows in status panel 1 so the user knows where the working file went. TApplicationWindows and TMainForm take the working file name as a trailing parameter that defaults to empty, meaning the old ~tmp.kvl. Existing callers and tests keep working. The form forwards the name to FDocument.SetWorkingFileName, and New and the history reload use the document's name instead of the constant. LoadTheoryFile compares against WorkingFileName() so that loading the working file does not set the caption or the current file.

FILE is made absolute with QFileInfo before QApplication is built, because a relative path names a file of the starting folder and should not depend on anything that changes later. Opening goes through a new TMainForm::OpenFile that behaves like Open with the file chosen, as one undo step. It runs after ShowMainForm so that the start-up step comes first in the history, as it would for a user's Open. An empty FILE means no operand, and OpenFile has to treat that as doing nothing. That needs a look in its implementation. The same OpenFile can serve files dropped on the window.

Edge cases: a FILE that does not exist or fails to parse should be reported the way Open reports it, not end the program. An extra operand is still a usage error. Since the working folder is now chosen by a rule, the help text has to describe the fallback and the new option, and it should say that FILE opens as File > Open would.

Tests should pin down Choose's decisions: the local folder when it is free and writable, the private folder when the local file is held, when the folder is read-only or when the flag is given, and the numbered fallbacks when earlier private folders are held. They should also check that a main form given a working file name writes there on New, and that OpenFile of a relative name resolved at start-up loads it as one undo step with the caption set. The menu test already reflects the new File and Help items.